In centred, right-aligned, justified or right-to-left list paragraphs, the list markers we paint ourselves land in the wrong place. Qt puts its own markers a space before the text. Ours are measured from the left edge of the paragraph's line, so they can sit far from the text or off to the side. Long markers such as high Roman numerals, letter runs or five-digit numbers make this obvious in the editor and in the player's read-only view. Markers should sit exactly where Qt would draw them, one space before the text, for every alignment and direction and however wide the marker is.

DrawListMarkers currently anchors each marker at layout->position() + first.position(), the origin of the block's first line. The marker's left edge then goes one space advance plus the marker width to the left of that point. For a left-aligned left-to-right paragraph, the line's left edge and the text's left edge are the same point, so the existing placementMatchesQt test passes. The line, though, spans the full paragraph width. In a centred or right-aligned paragraph the text starts well inside it, so our marker ends up near the left margin, far from the text. In a right-to-left paragraph the text runs from the right, and Qt puts the marker on the right side of the text, not the left.

One fix would be to read the block's alignment and direction from its QTextBlockFormat and work out the text offset myself. That duplicates Qt's layout logic and would break on justified or partly filled lines. QTextLine::naturalTextRect() already gives the rectangle the first line's text actually covers, after alignment. So I anchor on its top-left, added to the layout position. Both parts get rounded with toPoint() before adding. The test compares our rendering with Qt's pixel for pixel, so sub-pixel drift matters, and I expect Qt places its own markers on whole pixels. That is an inference I am leaning on, and the image comparison will confirm or refute it. The clip check keeps using pos.y() and the line height, so it still works with the new anchor.

For direction I use b.textDirection(). Left-to-right keeps the old formula against the new anchor: text start minus a space minus the marker advance. Right-to-left puts the marker one space past the text's right end, pos.x() + textRect.width() + space. The marker's own QTextLayout stays forced to LeftToRight with AlignAbsolute, because Qt shows "1." and "XCVIII)" left to right even in RTL paragraphs. I'll add a comment so nobody "fixes" that later. Justified text needs no special case: naturalTextRect handles it like any other alignment.

On the test side, placementMatchesQt becomes data-driven. It runs left, centred (\qc), right (\qr) and justified (\qj), plus a right-to-left case that also gets a right indent and has its layout direction set on every block in both documents. It still needs Qt to draw real markers in one document and ours to be identical with the list style set undefined. ListRtf needs an extra argument so paragraph controls can go after the indent group. The saved images need per-row names so they don't overwrite each other, which means SaveForViewing should take a QByteArray built from the data tag.

Pixel equality with Qt only covers markers Qt can draw itself. The wide Roman, letter and large-number markers are the cases we paint on our own, and they need a second check. wideMarkersSitNextToText loads the RTF into a TMJvRichEdit with no frame, set read-only, and first confirms the marker strings with ShownMarkers. It then grabs the viewport and scans the ink columns left of each first line's natural text rectangle. It requires the text to start well inside the control, beyond 100 pixels. It then requires the marker ink to end before textLeft minus one space plus a pixel, but not further left than two spaces plus a couple of pixels. The ink must also not start before the expected marker width allows.

The bounds are loose by a pixel or two for glyph side bearings and antialiasing. The font is resolved against the viewport so the measured advances match what gets painted. Exactly three list rows must be found, so a document that silently loses its list fails rather than passing trivially.